The benchmark builds its sample text in two separate places: once for the timed samples and once for the instruction-count run. Each place assembles the marker tail and calls the sample generator itself. If one copy is edited and the other is not, the two measurements silently run on different inputs. The sample construction should live in one place so both paths always measure the same text.

Right now the `Samples` constructor and `CountInstructions` each build the same tail: `kStartMarker`, then "<b>结果</b>", then `kEndMarker`. Each then calls `qv::bench::MakeSampleText` with the size cast to `std::size_t`. The two copies match today, but nothing ties them together. The instruction counts are only comparable to the timed runs if the input is identical, and that includes the markers at the very end. Those end markers are what force every search and cut to scan the whole text.

I'll move this into a small free function, `SampleText(size)`, placed next to the marker constants, and have both callers use it. I'll give it a comment explaining why the markers go at the end. That comment is the real reason the layout matters. I considered a static member of `Samples`, but `CountInstructions` doesn't use `Samples`, so a plain file-local function fits better. The copy logic based on `kRotatedBytes` stays in `Samples`, because only the timed path needs to outgrow the caches. Behaviour should not change, so no new test is needed. A quick check that both modes still run at a small and a large size is enough.